The stack, queue, list, map and priority containers each carry their own hand-written clear, size and empty handlers. They are nearly identical, but they differ in small ways: some return the count as a double and others as an int, and some test for emptiness differently. Each container's version has to be maintained on its own. The script-facing functions such as ds_map_size should behave the same across all five kinds and keep the same names.

Each of these files registers its own clear, size and empty functions, and each wraps one container call in WithDs. Stack and list clear by swapping in a fresh vector so the storage is released. Queue, map and priority call their own Clear. Stack and list return the size as a double from items.size(), while the rest return Count() or Size(). Five copies of the same three-line handler is the duplication I want to remove.

I'll give the shared header two overload sets. ElementCount returns an int32_t per kind, and Empty clears a container and also frees its storage. On top of those I'll write template handlers DsSize, DsEmpty and DsClear, following the existing DsCreate and DsDestroy templates. In the map file, the MapClear, MapSize and MapEmpty helpers go, and ds_map_clear, ds_map_size and ds_map_empty point at the template instantiations. The other four container files get the same treatment. Grids keep their own handlers because their size semantics differ. The stack and list text serializers share the same items layout, so I'll fold them into a common helper too.

Tests should check that the size of a stack or list still comes back as the same numeric value now that it is an int32 rather than a double, and that empty returns 1 or 0 for every kind. Clear should leave size at 0, and the container should still be usable after clearing.